The code that installs new baggage members has grown more tangled than it needs to be. The group install loop tracks a flag just to decide whether a copy was queued. The copy helpers route through a private wrapper that does the same job as a public function. The application clamps the thread count on its own. I want this simplified, with installs behaving exactly as they do now.

In TSetupFileGroup::Install, each member whose upper-cased name is new to aheadNames is handled in one of three ways. Without createHere, a BagCopyToNewFile job is queued. With createHere and a successful createNew, a job that writes into that file is queued with FileMade::Before. Otherwise the file already exists. A pushed flag joins these paths so the entry is appended to ahead and MakeRoom is called, or the name is dropped from aheadNames so the file is replaced later, one at a time. I fold this into one condition, !createHere || (file = createNew(destination)), and then branch on whether file is set. That keeps createNew limited to the createHere case and removes the flag. The comment about replacing existing files moves down to the fall-through.

In the copy file, CopyIntoCreated does the same job as BagCopyIntoNewFile, which only forwards to it. I move the body into BagCopyIntoNewFile and have BagCopyToNewFile and BagCopyFile call it. The cleanup stays the same: release the file, delete it on failure, rethrow. I also drop the std::max clamp around ConcurrentFileCreations when constructing TFileWork, along with the algorithm include. This only holds if ConcurrentFileCreations never returns zero, or if TFileWork accepts zero, and I still need to check that. Tests should confirm three things. An existing destination under createHere still goes to the one-at-a-time replacement. A failed copy removes the newly created file. A failed BagCopyFile still leaves no temporary file behind.